The layout checks on TimecodeValue (its size and the positions of dropFrame and standard) only run when the header is compiled as C++. A plain C build gets no check at all. I want these checks to hold in both languages, the same way the other public record headers should, so that a layout drift fails the build whichever compiler includes the header.

Today the header wraps two static_assert lines in an __cplusplus guard. They check that TimecodeValue is 8 bytes and that dropFrame sits at offset 4 and standard at 5. In C nothing is compiled, so a C consumer could build against a record whose layout differs from what C++ code expects, and nothing would flag it. Some sibling headers add a separate _Static_assert branch for C, but that branch checks only the size and drops the offset checks, and it repeats the guard at every site.

Instead I'll use the shared LUMA_STATIC_ASSERT macro, which expands to the right keyword for each language. Each assertion is then written once and carries its message. The same conversion applies across the other record headers (TDB, FSSpec, FileInfoRec, DibHeader and the rest), so they all behave alike. I need to make sure the macro's definition is visible here, probably through a common header this file already includes. offsetof also needs stddef.h in C. A C-only compile of this header should confirm that all three conditions are evaluated.